When the shell can give the demo an image of the window in the frame's shape, the demo should draw each frame straight into that image instead of into its own pixel buffer and copying. Once the shell stops offering one, for example after a window manager resizes the window, the demo should go back to its own buffer. The pictures must be identical either way, and a test should guard this.

Today the fake shell only records what PresentFrame receives. That is the frame counter, the full-speed flag and, for the scene's colour buffer, the lit pixel count. So no test can tell which memory a frame was drawn into, or whether two runs drew the same picture. To check the behaviour I need to extend the fake. It gets a window image kept at the window's size and filled white, so a frame that skipped its clears would show. WindowImagePixels offers that image for a set number of frames, windowImageFrames, and returns null after that. Each PresentedFrame also records fromWindowImage and an FNV-1a checksum of the pixels handed over.

The test runs the demo twice with three scripted None messages, which gives four presented frames. The first run has no window image and gives the baseline. The second run offers the image for the first two frames. I pin down four things. Baseline frames never come from the image. Only frames 0 and 1 of the second run do. Every frame is reasonably lit. Every checksum matches the baseline, which proves the switch back to the own buffer works and leaves the picture unchanged.